The "stopped" exit status is written as a bare literal 2 in two places: where a finished pipeline is mapped to an exit code, and where the update-all loop checks whether a book was interrupted. The others already have names. Give it a single named definition like the rest, so the two uses cannot drift apart.

The anonymous namespace already gives names to exit codes 3, 4 and 5 (kExitNoRules, kExitChaptersWithoutText, kExitNoResults). The stopped status is still a raw 2. exitStatus returns 2 for EndState::Stopped, and updateAll compares bookStatus against 2 so that Ctrl-C ends the whole run instead of only the current book. The only link between the two is a comment that says "2: stopped". If someone renumbers one and not the other, the early return in updateAll stops firing, and that bug would be hard to spot.

I'll add kExitStopped next to the other constants and use it in both places. Then the comment no longer needs to spell out the number. Failure stays a literal 1, in line with the existing style. Nothing about behaviour changes: the value is still 2. A test should check that an interrupted update-all run exits with the stopped status and does not move on to later books. Other places that test for 2 probably deserve a look too.